The ORV source parser's statement handlers and their reading helpers return a plain int. By convention 1 means the statement or value was read, 0 means "not this statement, try the next one", and -1 means an error was already reported. Nothing in the signatures states this, so the convention is easy to misread or break. I want these functions, and the handler member-pointer type they are dispatched through, to return a named result type that documents the three outcomes. Every function must still return exactly what it returns today.

Today every handler such as DoComList, DoWord, DoMultiExt and DoPlc returns int. Each one starts with an ExpectKeyword check and returns 0 when its keyword is absent (except DoPlc while collecting PLC definitions, which returns HandOverPlcDefs' result), returns 1 on success, and otherwise passes along whatever RangeError, TextError or XError produces. The helpers ReadRefNum, ReadIndexedRef, ReadWordRef, ReadPlcNum and HandOverPlcDefs work the same way. The header's comments spell out the 1/0/-1 meaning for ReadQuotedChar. Everywhere else the meaning lives only in the callers, and the Handler alias is a pointer to a member function returning int.

I'm switching to the StepResult type from model/core/StepResult.h instead of adding an enum return in a single place. It is the least invasive option. The error helpers stay int-returning and are used in return statements all over, so StepResult has to be constructible implicitly from int. The call sites also still write things like "const int read = ReadShownLimits(...)", so StepResult probably converts back to int too. That two-way conversion lets the signatures change without touching every return statement. An enum class would force every "return 1" and "return XError(...)" to be rewritten at once.

The two-way conversion has one catch, in DoPlc. The expression "m_plcCollect ? HandOverPlcDefs() : 0" now mixes a StepResult and an int in one conditional. With conversions available in both directions, that is likely ambiguous or at least unclear, so the 0 branch becomes StepResult{0}. The value stays the same. When the PLC keyword is missing and PLC definitions are being collected, DoPlc still hands them over and returns HandOverPlcDefs' result, which ends in 0. Otherwise it returns 0. I'll grep for other conditionals that mix a handler call with a literal, because the same problem can appear there.

The Handler alias has to match every handler at once. So the DoXxx declarations in the header change together with their definitions in all the ParsOrv units: the variable, text, softkey, menu, schedule, character and address groups. The header gains the include. Helpers that are not dispatched, such as ReadVarRow, RangeError and RcpRangeError, can keep int for now. The conversion covers the boundary between them and the handlers. I still need to check the dispatcher loop that calls through Handler, to confirm that its comparisons against 0, 1 and -1 still compile and still branch the same way.

Tests should pin down that the observable behaviour is unchanged. For each group of statements, a missing keyword returns 0, a well-formed statement returns 1, and an out-of-range value such as a bad reference number in ReadRefNum reports the same error and returns -1. For DoPlc, one case should end PLC collection when a non-PLC line follows, checking that the definitions are handed over and that parsing continues with the next handler.